The siege view's scene test only writes a PNG artifact of the defender's view and checks nothing about what is drawn. A regression in the camp art would go unnoticed unless someone opened the picture and looked. The camp at the right of the scene is supposed to show the besiegers' banners: red when the player defends, since the enemy is besieging, and the player's own blue when he attacks. The test should check both viewpoints, keep an artifact for each, and fail when the banner colour is wrong.

Today TheDefendersSceneShowsTheEnemysCamp sets BattleWork.viewMode to ViewPlayerDefends, calls ShowSiegeScene, sets the caption, and asserts only that palette->GrabToPng wrote siege_view_defender.png. That is a smoke test. It proves the grab succeeded, not that the enemy's camp appears. The attacker's side is not exercised at all. The assault-order test has the same weakness in TheSiegeViewMidPick, so I want one approach that works for both.

I'll loop over two cases, defender and attacker, each with its own artifact name and an expected banner colour. For each case I take the grab, still keeping the PNG as an artifact through the shared grabbed-picture support helper. I map the camp rectangle (476,184)-(632,400) from view coordinates into picture coordinates. Then I count strongly red pixels and strongly blue pixels inside it. The thresholds are a channel above 160 with the other two below 96. This is loose enough to survive palette dithering and strict enough not to pick up browns or greys. The defender's camp must contain red and no blue, and the attacker's the reverse. I check both directions, so a scene that draws both banner sets, or neither, still fails. Comparing against a golden image would be more brittle, since any art tweak would break it.

Two edge cases need care. Painting may be deferred, so I pump waiting messages before grabbing, or the grab could catch a stale frame. A failed grab should stop the test with a clear message naming the picture, instead of letting pixel counts on a null image report a misleading colour failure. The mid-pick test gets the same treatment: it samples one pixel inside each corps group's panel and expects only the picked group's panel to be non-black.